The status bar hint, which shows the hint of the control under the mouse pointer, is looked up again every time the event loop runs out of events, so it does work even when the program is idle. It should be looked up only when something that can change the control under the pointer happens. It must still clear when the pointer leaves the window, show nothing over a message box's controls, and come back after such a box closes even if the pointer has not moved.

Today `HintTracker::start` connects `update` to the event dispatcher's `aboutToBlock`, so the cursor position is mapped to a control and its hint each time the loop is about to sleep. That happens after every timer, repaint or unrelated event, not only when the pointer or the window layout changes. I want to install an application-wide event filter instead. It reacts to mouse movement, button presses and releases, wheel, enter and leave, show and hide, enabled changes and window activation or deactivation. A storm of mouse moves should not cause a storm of lookups, so a pending flag coalesces them into one queued call to `update`. Queuing also matters because during a Show or Hide event the widget is not yet in its final state, so `controlAt` could find the wrong one. `start` does one lookup right away so the hint is correct before any event arrives.

One edge case is the running packer command. `update` leaves the hint alone while `CommandRunner::isRunning()`, and the old idle hook would eventually look again. With only events, nothing may arrive once the run ends, so a single-shot recheck timer retries every 100 ms until the run is over. The test should pin down that the panel is emptied when the pointer is outside the window. It should also check that the hint is empty while the pointer is over a modal box covering a button. Finally, once the box closes, the button's hint must return without a fresh mouse move, which relies on the activation, show and hide events. The memory dialog test also has to accept that `SysInf` no longer exists until the dialog is first opened.